When a file is opened, the cleanup of a staging link left behind by a killed in-place ID3v2 rewrite has to leave alone a file of that name that belongs to another user. In a shared folder, that file is someone else's and deleting it would destroy their data.

The opening path, RecoverInPlaceWrite, already removes a staging link that a killed rewrite left next to the audio file. It keeps the link when a write is still under way, which the test checks while the link is held open. What it does not seem to check is whose file it is looking at. It probably decides from the name and the lock state alone, so in a shared folder another user's file with the same name could be deleted. The fix is to compare the file's owner with our effective uid and treat any mismatch as none of ours. That is a narrower test than relying on unlink permissions, because directory write access would let us delete it anyway.

The test extends the existing one. After the holder closes, the file would normally count as stale, so I chown it to 65534. Chown needs root, so the test only runs under geteuid() == 0. RecoverInPlaceWrite must still return true, and the staging file must still exist afterwards.